The side window, the main window and the message box each guess a window's frame and keep it on the screen in their own way. Before a window is mapped they guess differently: the message box allows a fixed title-bar height, while the others assume a larger X title bar and border. The same screen edge therefore gets treated differently from one window to the next. I want every window to use one shared idea of its frame and one rule for keeping itself, frame and all, inside the available area.

Today `SideWindow::Frame` walks over itself and then `game_`. It takes the first window handle that is exposed or already reports non-null frame margins. If neither does, it returns a hard-coded X guess on xcb and nothing elsewhere. `fit()` then clamps the centred client rect by hand with a max/min pair. The main window has nearly the same logic in its own `frameOf` and `keepOnScreen`. The message box adds a third variant with a fixed title-bar allowance. Keeping three copies in step is what goes wrong, so I am moving the guess and the clamp into a shared platform header as `frameMargins(const QWidget&)` and `placeInside(client, frame, area)`, and all three callers will use them.

With the "known or exposed, else guess" rule inside `frameMargins`, `frame()` only has to choose which widget to ask. It asks itself once its handle is exposed, otherwise the game, and itself again if there is no game. One difference from today: the side window's own margins, if non-null before exposure, no longer win over the game's. The game is framed by the same manager, so that is probably fine, and the expose filter refits anyway once `frame()` differs from `fittedFrame_`. I am also renaming `Frame` to lower-case `frame` to match the rest of the class. Inside `fit()` the local `frame` then shadows the member, so that call has to be written `this->frame()`.

`placeInside` must keep the exact old semantics. For x, the result is the max of `area.left()+frame.left()` and the min of `client.x()` and `area.right()+1-frame.right()-width`, and the same for y. When the window is too large for the area, the top-left edge wins. A test should pin down three cases: a rect already inside stays put, one past the right or bottom edge is pulled back by its frame, and an oversized one lands at the top-left margin.